The message bar shows only one notice at a time. When a new user step says anything, the earlier step's notice vanishes at once, even if it reported a refusal or a partial failure the user had not yet read. A late part of an earlier step (a worker's result) either replaces the newer notice or shows apart from its own step. A notice's seconds also run out while the window is minimised, so it can expire unseen. Each step's notice should keep its full time, stacked with later ones and always within the bar's line limit. A notice that only said all was done should still give way, and its time should count only while the window can be seen.

Today the bar keeps a single list of parts for one step, `step_`. In `say`, when `currentStep()` differs from `step_`, it clears `parts_` and starts over. `present` joins the texts, picks the worst part's colour and duration, styles the whole widget, and starts one single-shot timer wired straight to `hide`. So a later step always wipes the earlier notice, whatever its colour. A `runInStep` callback for a step that has since been overtaken counts as a new step: it clears the newer notice and shows alone. The timer does not care whether the window is minimised.

I want a small per-step record, a Notice with its step, parts, joined text, colours, duration, a showing flag, and its remaining time. I keep these sorted by step. Looking up a step either finds its notice or inserts one. Only when the step is newer than every kept one does it retire earlier notices whose colour maps to `StepOutcome::done`. That way "Saving…" or "Saved" gives way to the next step, while orange and red notices stay. Hidden notices are kept, up to a fixed number, so that a late part can bring back its whole notice and restart its time from the start. Pruning never removes a showing notice or the one being said to. If every kept notice is still showing, the list simply grows past the cap.

I could keep the one label and stack the texts into it, but each notice needs its own background and text colour. So each showing notice gets its own row widget with its own label and stylesheet, stacked in a vertical layout with a small gap. The rows are created lazily and hidden when unused. The line budget stays global: all parts of all shown notices share the `kMaxLines` lines using the same shortest-first sharing and "…" cut as before, then the lines are regrouped per notice. The room calculation must subtract the vertical padding once per shown notice, not once. The height sums each row plus the gaps. In `say`, I also hide any earlier showing notice with the same text, so repeated words are read once in the newer notice. I limit how many earlier notices stay visible beside the new one.

For timing, one timer is enough. A `settle` pass expires notices whose time has run out. It freezes the remaining time of the others when the window is minimised and resumes counting from an elapsed clock when the window is restored. It then arms the timer for the soonest expiry, clamped to int range, or stops it, and hides or places the strip. To learn about minimising, I watch `window()` for WindowStateChange. That window can change after construction, when the parent is placed in another window, so I re-install the filter whenever `window()` differs from the one I watch.

Accessors change with this. `isShowing` means any notice is showing. `currentText`, plus new `currentBackground` and `currentDurationMs`, describe the notice last said to. `shownNotices` lists every showing notice, oldest first. `shownText` reads the visible rows. `hideCurrent` clears everything and settles. The header comment needs rewriting to describe notices that stay side by side.

Tests should pin the following. A partial notice, then a refused one, then a late done part of the first step joins the first notice in orange with its six-second time, and the newer notice stays last. A notice that expired comes back whole beside the later one. Data rows check that done (default or indigo) gives way while partial and refused stay, and that the same words said again show once. Time paused while minimised would also be worth a case.